The comment heading the rollback journal code no longer says what the journal does. It mentions only the old bytes, but each entry also carries the new bytes. It says nothing of a change written in several parts, such as a batch's flushes. It omits the case where an emptied journal has nothing in it because the disk is full. The comment should describe all of this, so readers reason about crash recovery from an accurate account.

The current comment says the old bytes go to "<table>.JNL" before a change overwrites part of the .DB, and that the journal is emptied once the change is whole. Its own layout section already describes each entry as an offset, a length n, the n old bytes and the n new bytes, so the opening sentence understates what is journaled. It also doesn't say that emptying waits until the change is synced as well as whole. A batch's flushes probably write one change in several parts, each adding its entries after the previous part's, with the single 72-byte header's count, byte total and hash covering all of them. And an emptied journal is described only as having its first bytes zero, but where the disk is too full there may be nothing in the file at all.

I'm fixing the prose rather than the layout. The header fields and entry format stay as they are; I rewrap the .MB line and add the empty-file case to the emptied-journal note. Whether the code really empties the journal to zero length when the disk is full still needs a look in the writer and in recovery, so the comment matches them. Recovery also has to treat an empty file like a zeroed header. A test should pin down that multi-part appends keep the header's count and hash consistent across parts, and that an empty journal counts as emptied.